Moving focus to the following data field relies on a hand-written case-by-case table that must be edited whenever the field order changes, and it can silently drift from the order of the focus targets. The mapping should follow the shared field order directly, and a mismatch between the two orderings should fail the build.

Today `followingField` switches over every `Field` value. DataA through DataD map to the next `FocusTarget`. DataE and DataName both fall through to `FocusTarget::DataName`. The table repeats information the two enums already hold in their declaration order, so reordering or inserting a field means editing it by hand. I plan to return `FocusTarget(int(field) + 1)` and add a `static_assert` that `FocusTarget::DataName` equals `Field::DataE` plus one. That ties the numbering together at compile time instead of relying on a comment alone.

The assert only checks the last step. The earlier steps probably depend on both enums listing DataA to DataE in the same order with a one-slot offset, so I still need to check both declarations. DataName is an edge case. It no longer maps to itself; it becomes one past DataName, which may not be a valid target. I need to confirm that no caller passes DataName, or decide how to handle it. A test should pin each field to its expected successor, DataE to DataName in particular.